The test that checks Tab reaches the game list only in the large size also checks, pixel by pixel, that only the focused control's frame is drawn in the highlight colour. That second check belongs elsewhere or nowhere. The test should cover keyboard reach only.

Today the test first clicks each size button and checks whether Tab reaches the games. It then activates the window and focuses lstMameRom, cboFilterMameYear and lstMamePref in turn. For each, it grabs all three controls and compares the pixel at column 0, half height, against the palette's Highlight colour. That assertion depends on how the style paints a frame, not on what Tab reaches. It probably breaks or passes by chance whenever the style, platform or frame width changes, and it hides a rendering concern inside a navigation test.

I'm dropping the whole focus-drawing block rather than loosening the pixel read. One pixel at the left edge is already a guess, and any sturdier version would still need to know how the style draws a frame. The size loop and its tabReachesGames expectation stay as they are. Other rendering-based checks in the suite seem to be going in the same spirit, so nothing else here needs to change.